Fitting a form to its controls ignores what sits inside a scroll area. The scroll area keeps whatever size it was given, so its controls end up hidden behind scroll bars or clipped. The form is then sized around that undersized box. In a Qt port, a scroll area stands in for the class library's scroll box, so it should be fitted too: its visible area should hold its visible controls plus the usual 3-pixel margin, and the form should then fit around it. The menu-bar behaviour should stay as it is and should also get a test.

Right now FitFormToControls walks the form's direct children and skips windows, the menu bar and anything hidden by its own flag. It measures right and bottom edges, taking heights from the menu bar height when the form is a TForm, and then sets the client size to those edges plus 3. A QScrollArea counts only by its current geometry. Its content widget belongs to the area, not to the form, so the controls placed on that content never affect any size.

I want to pull the edge-measuring loop into a helper that takes the container, a widget to skip and a top offset. The form calls it with its bar and menu-bar height. For each scroll area it meets, the helper first fits that area. Fitting means measuring the area's content widget with the same helper (nothing skipped, top 0), resizing the content to that extent plus 3, and resizing the area to that client size plus its contentsMargins. After that the viewport exactly holds the content, and no scroll bars should appear. Because the area is resized before its geometry is read, the form's own extent comes out right in one pass. Nested scroll areas fall out of the recursion for free. An area with no content widget is left alone. The header comment for FitFormToControls needs a sentence about this.

Tests should pin down two things. First, a form with a menu bar: the client height excludes the bar and the total height adds it back. Second, a scroll area whose content holds one visible and one hidden child. After fitting and showing, the viewport should be 208 by 108, neither scroll bar should be visible, and the form's client size should be the area's offset plus its size plus 3.